When a control-register page read fails, the grid still shows bytes that were never read whole, such as a silent debug slave's address. When a register write fails, the cell keeps the typed value. Either way the grid shows values the device does not hold.

Today RegReadPage paints rows into sgCR as they arrive and shows the image at the end. A failed read therefore leaves partial or bogus values on screen. The existing test even expects a silent slave's 0x6A bytes in the grid. I want a read that is not taken whole to empty sgCR's cells and the timing panel, and to leave PageImage and PageShadow as they were. The dead-bus reset of TypeLock[1] still has to happen, because that reset depends on what the bus gave. bbReadClick should skip ReComp for a failed page. sgCRDrawCell should not mark empty cells, since a mark would paint an image byte into them. I'll update the header comment to match.

For writes, the cell text has to be remembered when its editor opens, through OnGetEditText. sgCRKeyPress can then put it back when WriteGridRegister fails. That needs a member of the helper type from bench/RegisterGrid.h, so I'll include that header. The IIC device page probably wants the same treatment.

Tests should pin down the following. A silent debug slave read after a good read leaves every cell empty and PageImage unchanged. TypeLock still drops to 0 and the status reads "  Read failed".